The serial and TCP links to the Vorel device don't log like the rest of the application. The serial link writes through its own Qt logging category, which hides everything below warning level by default. The socket link prints a bare qWarning when a write fails, and says nothing at all when a connection attempt fails or the socket reports an error later. Diagnostics from both links should go through the project's normal logger under recognisable names. That way connection problems reach the same log as everything else, and a failed or timed-out TCP connection leaves a readable trace.

Today the serial link declares a Qt logging category, lcSerial, named "orvane.link.serial" with a default threshold of QtWarningMsg. Every message goes through qCWarning or qCInfo with streamed arguments. Because of that threshold, the one informational line, the port description logged just before sp_open, is dropped unless someone enables the category by hand. The socket link has no category. Its only diagnostic is a qWarning in innerSend when the write returns fewer bytes than the command. Neither link reaches whatever logging infrastructure the rest of the application uses.

The project already has a logger in utils/qv_log.h. QvLog::getLogger hands out a named QvLogger with warning and info methods that take a QString. I want both files to use it. Each file gets a small anonymous-namespace accessor that returns a function-local static logger, named "VorelConnectSerial" and "VorelConnectSocket". The static keeps initialisation lazy and thread-safe, which matters for the serial side: its error callback can fire from the reader, and that callback logs before calling reportError. I considered keeping the category and redirecting Qt's message handler into the logger, but that would change behaviour for every qWarning in the process rather than for these two classes.

Streamed arguments don't carry over, so every message becomes a QStringLiteral template filled with arg. Where both values are strings, such as the port name with the library error or the description, the two-argument overload fills them together. Integer values like command.sequence and e.code need their own arg calls. I also want to tidy the wording while I'm at it: "opening %1 (%2)", "opening %1 failed: %2", "port error: %1 (%2)". That way each line reads on its own without the old category prefix. The texts change, so anything that greps the old output needs to be updated. The info line about the port description is now subject to the logger's own level configuration rather than the category's warning threshold. Whether it shows by default probably depends on how that logger is configured, and I should check.

On the socket side I want two new warnings. If the socket isn't in ConnectedState after the wait in open, I log "connecting %1 failed: %2" before aborting. A wait that simply ran out leaves the error at UnknownSocketError, and Qt's errorString is unhelpful there. In that case I substitute "no answer within %1 ms" using kConnectTimeoutMs. For any other error I use errorString. In the errorOccurred handler I log the name and errorString under the same guard that reportError uses, `socket && socket == _socket`. That keeps a stale socket from an earlier open quiet. The write-failure message in innerSend moves to the logger with the class-name prefix dropped, since the logger name already carries it.

Nothing outside these two translation units should need to change unless something referenced lcSerial or enabled "orvane.link.serial" through rules. I still need to search the project for that category name in configuration or test setup.

A test should check that a TCP open to an address that never answers returns false and logs the timeout wording, not an empty or unknown error string. A refused connection should log the real errorString instead. If the logger can be captured in tests, the serial open path with a missing port name should produce the "no port" warning carrying the port name.